Restoring a band's bounds after it prints costs more than it should. Every printed band has all four bounds stored again, even those the print never moved, and those long-double stores are slow. Only the bounds that actually changed should be put back, and every change, however tiny, must still be undone. Bands on dot-matrix pages must keep being snapped to the character grid as they are today.

At present TfrxReportComponent::AfterPrint returns early only when nothing moved. Otherwise it puts back all four bounds from FOriginalRect. For a band, setting a bound it already has usually just stores the same value again. I want to skip those stores, but only where that is provably harmless. A program's own band class may override the setters, so I limit this to the engine's own band kinds. I match them by exact typeid rather than dynamic_cast, so subclasses are excluded, and cache the answer as a new class-test bit. A static_assert should check that each of those kinds still uses TfrxBand's SetLeft, SetTop and SetHeight and TfrxComponent's SetWidth.

On a dot-matrix page TfrxBand's setters snap to the grid. So there every bound must still be set, or a band that starts off the grid would stay off it. The existing Differs helper uses a 0.0001 tolerance, so I compare bits exactly, and I set the moved bounds in SetBounds' order: left, top, width, height.

The test should move each bound in turn to values that differ from 1 only in the exponent (2), only in the sign (-1), or only in the last mantissa bit (1 + 2^-63), and expect all four bounds back at 1. A second case puts a band with top 40 on a dot-matrix page and expects it snapped to 34 after the print.